When Gmsh crashes while KDPlt.exe meshes a slab, or the plate analysis dies abnormally, the process ends without writing the mesh or results error file. The library then has nothing to report to the user. A crash in either stage should still leave an error file that says which stage failed.

Right now main parses the arguments and calls RunSolver directly in the same process. MeshRun and ResultsRun write an error file through Attempt and ReportFailure only when a failure comes back to them as an ordinary failure. A crash inside Gmsh, or in the analysis, takes the whole process down first, so no file gets written. Catching exceptions more widely inside RunSolver cannot help, because a hard crash never unwinds. The work therefore has to run in a child process, and a parent has to watch it. That is RunSolverWatched, in a new WatchedRun header.

The parent needs to know how far the child got. RunSolver now takes a PhaseReport, and it signals RunPhase::meshing and RunPhase::analysis as each stage begins. That way a dead child maps to kSolverErrorMesherCrashed or kSolverErrorAnalysisCrashed. The mapping from a report channel to a code is still mine to write. A child that exits normally must keep its own exit code and files untouched. The parent writes the error file only when the child ended without writing its files. Tests should pin both crash phases and a clean passthrough.